The fixation source settings borrow their kind type from a shared header whose values are not pinned anywhere, so nothing guarantees they line up with the numbers the run stores in fixation_src. The source should have its own kind type, numbered explicitly to match fixation_src (cursor 0 through network 4). The run can then convert its value with a plain cast, and any other value is refused.

Today the header includes fixation_kind.h, and both FixationSettings::kind and the member kind_ use FixationKind. The switches in Open and Query dispatch on that type. The run's setting is a number (fixation_src), and turning it into a source kind relies on FixationKind's enumerators happening to have the same order and values. Nothing in this header states that, and the underlying type is not fixed either. I want the source to own its kind: an enum class with a std::int32_t base and explicit values Cursor 0, Serial 1, File 2, Dll 3, Network 4. A cast from the run's value is then well-defined, and it is obvious what each number means. The alternative, pinning values in the shared header, would keep this file coupled to a type it only needs for dispatch.

The include of fixation_kind.h goes away. Every case label in Open and Query, and every test helper that sets settings.kind, must move to the new type. Other users of fixation_kind.h probably remain and still need a look. Out-of-range values must still hit the "Invalid fixation source type value" failure, so the test that casts 5 should keep pinning that.